When the user-interface thread gives up on a fired card that the output has not started yet, the output can still start it, and the sound may get played twice. The card should play exactly once, either from the output or from the UI thread. Sounds no player holds should also be let go once the output is done with them.

Today the render loop pops each fire and unconditionally calls markStarted on its source, then starts it. The UI thread cannot stop that. If it decides the fire took too long and plays the card itself, both paths go ahead. I want a single decision point: AudioSource gets claimStart and withdraw, each a compare-exchange from the pending value. In render, a failed claimStart means the UI thread withdrew first. The command is then retired without rendering a frame and without setting fired. Retiring, not deleting, keeps the audio thread free of frees.

Retired commands hold sources that may now belong to nobody. So freeRetired takes an optional callback, called for each command that carries a source, before the command is deleted. The decoder hook sets leftOutput and releases the source if it is unowned. The callback defaults to nullptr, so existing callers keep the old behaviour. A test should race withdraw against the render step and check that exactly one side wins. It should also check that a withdrawn fire produces silence and still reaches the callback.